The command-line tests for sample, schedule and verify build a single shell command string and throw away stderr. When the schedule step fails, the assertion message shows only stdout, so the actual error is lost. A temporary path containing a space or shell character would also break the command. The tests also never check the plain-text report a user reads: the success line from verify, and the placed-lesson summary and elapsed-time line from schedule. I want the CLI run from a real argument list with its error output kept, and that user-facing text pinned down.

Right now this file has its own `cli` helper. It joins `KARVELA_CLI_PATH` and the arguments into one string, appends `2>/dev/null`, runs it through `popen`, reads stdout into `Ran::out`, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. Because stderr goes to /dev/null, `ASSERT_EQ(run.status, 0) << run.out` can only show stdout. When schedule fails, that is where the useful message is least likely to be. Going through the shell also means every argument is re-split on whitespace and open to quoting, so a temp home path with a space in it would make the test fail for reasons unrelated to the CLI.

The fix is to stop hand-rolling the process call here and use the shared runner in `support/cli_runner.h`, `test::runCli`. It takes the arguments as a vector of strings and returns the exit code plus stdout and stderr separately, as `exitCode`, `out` and `err`. Other CLI test files can probably use the same helper, so keeping a private copy in each file would only spread the stderr-swallowing habit. Once the local helper goes, the includes for `sys/wait.h` and `cstdio` are no longer needed here. The `std::vector` I now use directly probably comes in through the runner header, but I should check that or include `<vector>` explicitly.

With stderr captured, I can attach the right stream to each failure message. The JSON schedule run reports `run.err` when it fails. The verify runs keep `out`, because that is where the verify report is written. The argument-list form also makes the negative values clear: `--stop-time-ms -1` and `--seed -3` become separate argv entries, so it is the CLI's own parser that must accept the first and refuse the second. The shell plays no part any more.

The second gap is coverage of the human-readable output. Only the JSON fields are checked today. I will assert that plain `verify` prints "课程表检查通过". I will also assert that the repeated plain `schedule` run with seed 5 prints "进行排课总节数：100，全部排完。" and a "用时：" line, while still storing the same timetable as the first run. These match the JSON totals of 100 total and 100 placed, so the text and JSON reports are checked against the same totals. I leave the clash-detection part as it is: the hand-written clash must still make verify with `--json` exit 1 and print `"ok":false`.

The bad-arguments test used to glue strings like "--strength 7" onto the command. I will turn that into a list of flag/value pairs and append each pair to `{"schedule", file}`, so every case stays two real arguments. The failure message prints both parts of the pair, so it still says which case failed. The expected exit code is still 2, for each bad flag, for `--size huge`, and for a missing file. The "existing file is never overwritten" check likewise stays at 2.

The thing most likely to go wrong is the exact-string matching on Chinese text. The runner must hand back the bytes unchanged, and the source file must be UTF-8, or these searches fail even when the CLI is correct. I should also confirm that the runner still reports a non-zero code when the process dies from a signal rather than exiting. Otherwise an abnormal end could slip past the exit-code asserts.